Computing a linear acceleration ramp takes longer than it should. Every parameter set that recomputes the ramp walks up to several thousand steps. Each step costs a square root and a division, and the steps that are left out still pay that cost before they are skipped. This makes setting parameters and the property fuzzer slower than needed. The ramp table must be built faster, and the result must stay exactly the same. Every entry and the entry count must match the current step-by-step definition bit for bit, on every platform, because hosts rely on the same parameters always giving the same table.

Today CalcLinearRamp loops over every step i from 0 to steps − 1. Step 0 runs at vstart and step i at sqrt(2·accel·i). A step is skipped if it is slower than vstart or if its fraction v·kEntryScale/vmax is below 1. The fraction is capped at kRampFullSpeed. The first kept step opens the table with the clamped start entry in slot 0, and the loop breaks once k reaches kRampTableSize − 1, so the last slot keeps its full-speed entry. Every step does the same data-independent work. That is a square root and a division, the two slowest operations there are, and the test-and-continue in the middle stops the compiler from vectorising any of it.

The speed after step 0 only grows with i. Multiplying and dividing by positive constants, rounding correctly, keeps that order, so the skipped steps after step 0 are always a prefix. I handle step 0 on its own. If vstart's fraction is at least 1, I open the table and write the capped entry. Then I scan forward from step 1 to the first step that passes both tests. Past it, every step counts. I open the table then if it is not yet open, and fill a contiguous run up to min(steps, from + room). Here room is kRampTableSize − 1 − k, which is exactly where the old break would have stopped. The count stays k + 1. With this straight run in place, the work can go two lanes at a time.

I am deliberately not taking the shortcuts the arithmetic invites. An incremental recurrence, reciprocal square roots, single-precision math or hoisting scale/vmax into one multiplier would all be faster. But each of them changes the rounding of some entry, and the table must not change. So the SSE2 path does the same correctly rounded double operations in the same order as the scalar path. That means twoAccel·i, then sqrt, then times kEntryScale, divided by vmax, then min with full speed. I precompute 2.0·accel, which equals the old left-to-right 2.0·accel·i. For the RoundSingle step I narrow each lane to float and back, add 0.5 and truncate. I also write the scalar tail that way, so both paths are plainly identical. This relies on the value being positive and within 1..65535. I want to check RoundSingle once more to confirm that it agrees on that range. Builds without SSE2 simply take the scalar loop.

The edge cases follow from this. If vstart is above vmax, the start entry is clamped to full speed and no later step reaches vstart. If vstart is tiny, the scan walks past steps whose fraction is under 1 and opens the table on the first one that counts. The loop must also hold up when steps is 1, when no step qualifies, and when the cap truncates the run one slot before the end. For the cap case, room already accounts for the start entry being written twice. The count must come out as k + 1 in every case, and steps ≤ 0 keeps its early return.

The fuzzer also needs a look, since it recomputes tables and checks them. It currently rechecks after every record once any computation has happened. That is wrong after a set that did not recompute, because the parameters may have moved since the table was built. It should recheck only after a set that recomputed. Capping the input at eight records keeps the search fast and still reaches every state.

The test should keep the old loop, written straight from its definition, as a reference. It should run it and the new code over a grid of vmax, vstart and alpha values and assert the count and the whole table equal. The grid should include vmax of 1 and very large values, vstart of 0 and above vmax, and alphas that give one step or the 4096-step cap.